The appendix (Molhaq) dialog looks up its interface texts and message types by bare numbers: 413, 178, 552, 621, 622, 623, 160, 5, 10, 27, and a local run starting at 975 for section names. Other pages use the same numbers for the same words, and each page keeps its own private constants or literals. No reader can tell what text a number means, and nothing ties one page's "Print" to another's. I want this dialog to name its texts and message types the same shared way the other pages do. Every caption, status text and error message must stay exactly as the user sees it now.

Today CMolhaq calls m_app.UiString with raw integers everywhere. The list headers passed to m_lists are 413, 178, 92 and 410. The check boxes are 552 and 621. The button captions are a small table pairing kFile, kStudy, kPrint, kHelp and kClose with 10, 27, 5, 2 and 11. The column captions are 622 and 623, and the printing status text is 160. The anonymous namespace also declares kFirstSectionName = 975, kUiUnprintable = 1999 and kUiNotPrinted = 2000. The two print-failure MessBox calls pass 0 as the message type and 5 as the title. None of this says what the text is. The same numbers, such as 5 for Print and 12 for Backup, are spread across the search window, the subject page and the comment page, each with its own local constants or literals.

The cause is simply that there has been no shared vocabulary for these indices. The other pages are being moved onto vlm::ui_string and vlm::message names from app/core/ui_string_numbers.h and app/core/message_numbers.h, so this dialog should follow. I include both headers and replace every literal with its named constant: kReferencePage, kCommentary, kFootnotes, kReferenceVolume, kCurrentBook, kFollowText, kExport, kSelect, kPrint, kHelp, kClose, kSection, kAppendix and kPrinting. The 1999 and 2000 entries become kKindCannotBePrinted and kFileNotPrinted, and the MessBox type 0 becomes vlm::message::kGivenText. Then the local constants go away.

I could keep the file-local constexprs and just rename them, but that repeats what the shared headers already give. It also lets a page drift from the others, which is the problem here. One place to define "Print" is the point. I do keep kSectionNames = 20, because it is a count and not a string number. librarySectionNames now computes vlm::ui_string::kPictures + i. That relies on the twenty section names staying contiguous from the first entry, which is the same assumption the old 975-based loop made. kPictures must equal 975 for the names to come out unchanged, and I need to confirm that in the header.

The real risk is a wrong mapping: a name whose value differs from the literal it replaces would quietly change a caption. Every name I use has to be checked against the old number. kPrint must be 5, kExport 10, kSelect 27, kHelp 2, kClose 11, kCurrentBook 552 and kSection 622. kGivenText must be 0 so MessBox behaves the same. One detail in the captions table: the button id kPrint and the string vlm::ui_string::kPrint share a short name. That is fine only because the string one is always written fully qualified, so I keep it that way to avoid shadowing confusion. Other things stay as they are: m_nCaptionNumber 47, the setupHeader ids 1016 and 1017, and the internal error text. Those are not string indices of the same kind, or have no name yet.

Nothing else in this file needs adapting, since the call shapes of UiString, MessBox and formatChecked are unchanged. The argument lists to formatChecked are the same. I also rewrap a couple of long lines.

A test should pin down that each named constant equals the number it replaced, ideally as static assertions near the headers or in a small unit test. It should also check that the Molhaq dialog's captions, section list, and the unprintable and not-printed messages render identical strings to before for a given string table. The section-name test should cover all twenty entries, so an off-by-one in the kPictures base shows up.